In the soft-float multiply, the one-place normalisation step after the mantissa product lowers the already-biased exponent sum rather than an operand exponent. I want that adjustment made before the sum is formed. Every product must still round and normalise exactly as now, including when the second operand has the smallest normal exponent.

Right now __flmul builds the 32-bit mantissa product in M(0)..M(3). It forms exp as ea plus eb minus 126. Only then, if bit 7 of M(3) is clear, does it shift mant left one place and decrement exp. So the normalisation correction is applied to the wide, biased result after the subtraction. I'd rather have exp come out of the sum already final. That keeps the exponent arithmetic in one place. It is also probably cheaper on a byte-oriented target, since eb is a single exponent byte.

The plan is to test the top bit first, shift mant, and decrement eb instead of exp. Then ea, the adjusted eb, and the constant 126 combine as before. This only works if eb is never 0 when it reaches this point, so the decrement cannot wrap. The comment will say eb is at least 1. I still need to confirm that zero and subnormal operands really leave the function earlier. The guard-byte rounding that follows does not change. Tests should cover a product below 2 (1.0 × 1.0) and one at or above 2 (1.5 × 1.5), each with eb at its smallest normal value of 1, and near-underflow cases. The results should be bit-identical to the current ones.